When a segment's file name sits far beyond many missing indices, it currently takes the time the session's evidence leaves for an earlier missing segment. That lost segment's place goes to the jump instead. A big index jump should be left out as a stray, and the missing segment should keep its time as silence.

Today `lay_out_source` treats a segment after unplaced indices as a stray only when it would start at or beyond the evidence's end even with no time for those indices. Take segments 1 and 3 at 24000 frames each, segment 900 at 2400, and evidence of 72000. Segment 900 would start at 48000, so it is kept. It then takes 2400 of the 24000 frames that index 2 should get. A jump over 896 indices is far less plausible than one lost file. I could add a threshold on jump size, but any number would be arbitrary. Instead I compare what each earlier gap of fewer unplaced indices gets with the segment and without it, sharing earlier gaps first. If such a gap would get less with the segment, the segment and everything after it become strays, and that gap is named as the displaced range.

There is an edge case when measuring "without": the previous segment would then be the last one, and the last one is never padded. So I measure from its unpadded span. `StraySegment` needs optional displaced bounds, and the finalizer's note needs wording for this case. The damaged-session expectations also change: that session now keeps a silent middle. This test should pin down three things. Segments 1 and 3 are kept. Segment 900 is a stray at 48000 against 72000, with displaced indices 2 through 2. The gap before 3 gets 24000.